There is no test that the handle table behaves correctly once every slot is taken. A full table should refuse a new object: it returns INVALID_HANDLE_VALUE and sets last error to ERROR_NOT_ENOUGH_MEMORY. When any handle is closed, its slot should be usable again right away. Callers such as thread creation depend on this being a clean, reported failure. It should never corrupt anything or fail silently. A table that fills but never recovers would break long-running processes.

The handle tests check that making a handle from null is refused with ERROR_INVALID_PARAMETER. Nothing checks the other way making a handle can fail, which is running out of room. Filling the real table is too slow, so I use kyos::detail::limitHandleTableForTesting to shrink it. It probably applies the limit for the whole process, which is why other tests, such as the thread-creation one, can use it to fill the table too. First I close one counting handle so a freed slot exists. That checks the freed slot is reused before the table counts as full, and the test requires at least one handle to have been taken. Then I make counting objects until one comes back INVALID_HANDLE_VALUE, and I record lastError right there, before anything else can overwrite it.

Next I close the most recent handle and make one more. The new handle should be valid, and lookupHandleAs<CountingObject> should resolve it. I turn the limit off before any EXPECT runs. That way a failing assertion cannot leave the table limited for later tests. Cleanup then closes afterClose and everything still held. If no handle was taken at all, I skip the close-and-retry step, and the expectations report the failure instead of the test crashing.